The account-dialog tests each reset the global account list by hand before putting their own accounts in. That repeats the same setup line in many places, and any test that forgets it inherits accounts from the previous one. Each test should start from one known state: an empty account list with only the unused slot 0. Tests should only append the accounts they need. The certificate editor test should also stay focused on what its comment promises: editing shows the stored encryption choice and certificate, and forgetting the certificate keeps the choice.

Today `editorKeepsAndForgetsTheCertificate` and the self-signed certificate test both set `Accounts = QVector<Account>(1)` and then append their account. The helpers in the neighbouring test files do the same thing inside their `StoreAccounts`. So the starting state of the global `Accounts` is each test's own job. I want that reset to live in one shared place instead, most likely the per-test world built in `init()`. That place still needs a look to confirm it really leaves `Accounts` holding only slot 0 before each test. Once it does, every test here can just append with `Accounts << ...`, and `Accounts[1]` stays the first real account as the assertions expect. If the shared reset were missing, those indices would shift, so I have to check it before dropping the local lines.

The certificate editor test also contains a second half. It sets the certificate to "EF", copies account 1 through `formAccount::CopyAccount`, and checks that the copy carries both encryption 2 and the certificate. That goes beyond editing and forgetting. It also leans on the state left behind by the first half, which is fragile. I narrow the test and its comment to the edit-and-forget case. The `seen` list still pins down the combo text, the untouched port 143, the fingerprint shown, and "keines" after forgetting. After saving, encryption stays 2 and the certificate is empty. Whether a copy takes over the certificate deserves its own test with its own setup, not a tail on this one.

I also inline the account construction into a single append and drop a stray blank line in the self-signed test. The other account-dialog test files get the same treatment: their local resets go away, and their helpers only append.